The number-conversion benchmarks only put String_AtoF up against std::from_chars, and String_PrintNumber up against std::to_chars. Most of the program does not read numbers through String_AtoF: items, documents and task arguments go through String_ParseNumber, terminated texts through String_ParseNumberText, and the manifest through String_AtoFLength. The inputs also stop at five kinds, so powers of two, subnormals and whole numbers beyond 2^53 are never timed. I want every reader the program calls measured beside the standard one, over those harder inputs as well. The output should label each kind, and the instructions for counting instructions per call should match the benchmark names.

The benchmark file currently builds texts for five kinds in TableText: 1..999, a two-place decimal, 17 digits, exponents across the range, and 40 digits. The 40-digit case is the `default` branch. TableTexts and TableValues cache these in static arrays of size 5. BM_ReadAtoF calls String_AtoF on each text and BM_ReadFromChars calls std::from_chars. BM_WritePrintNumber and BM_WriteToChars repeat the same loop body for writing. The comment explains counting instructions with callgrind toggled on String_AtoF.

That setup leaves out the readers the program actually uses: String_ParseNumber, String_ParseNumberText and String_AtoFLength. It also leaves out the inputs most likely to stress a reader that probably now goes through a 128-bit powers-of-five table: exact powers of two, subnormals, and integers above 2^53 that cannot fit a 53-bit mantissa. Those are the texts where rounding at the edges and the slow paths show up.

I will add three kinds and put the count in one constant, kKinds, along with a matching array of names. Each row then gets a label through SetLabel, so the output reads by kind rather than by a bare index.

The powers-of-two and subnormal texts have to be the shortest round-tripping text of the double, since the program writes numbers that way. A small Shortest helper built on std::to_chars produces it. Powers of two use ldexp(1, e) with e spanning -1022 upward from `mixed % 2046`. Subnormals bit_cast a 64-bit value masked to the low 52 bits. That value is zero only when those 52 bits are all zero, which is unlikely across kTexts. I need a spread 64-bit value, so I widen `mixed` by a golden-ratio multiply and xor in `i << 40`. The beyond-2^53 kind prints 2^53 plus that value modulo 9e18 as %llu. The sum is below 2^64, so it does not overflow.

The 40-digit kind needs to become an explicit `case 4`, so that `default` can take the new last kind. TableValues still uses strtod as the reference, which is fine for all eight kinds.

Rather than copying the loop once per reader, I will write two templates. ReadTexts takes a lambda from text to double, and WriteValues takes a lambda from value and buffer to anything. Each benchmark then only wraps a call, and every reader and writer runs over exactly the same iteration and item count. For the ParseNumber-style calls I pass nullptr for the last argument, on the assumption that it is an optional out-parameter; that needs a look at the signature. The writers pass 32 as the buffer size, matching the local `char text[32]`. Naming the benchmarks after the functions (BM_String_ParseNumber, BM_std_from_chars and so on) makes the callgrind filter obvious.

The comment has to change with the names. The toggle should now be a pattern such as 'String_ParseNumber(*', because the symbols are demangled C++ names. The filter should be 'BM_String_ParseNumber/2$', anchored so it matches that row alone. For the peers the toggle is 'std::from_chars(*' or 'std::to_chars(*'. The count per call is the collected total divided by kTexts, assuming one iteration at min_time 0. The `<bit>` header is needed for bit_cast.

As for testing, the benchmark itself asserts nothing. What matters is that every one of kKinds rows runs and gets its label, and that kKindNames has exactly kKinds entries. Correctness across the new kinds belongs in the unit tests: parse results equal to strtod and round-trips for subnormals, powers of two and large integers. I should check that those tests exist.